The check that a recording file holds its 32-byte header followed by exactly the expected receiver blocks is written inline in a single test. It cannot be reused. New tests need the same check: recordings made at every sub-band, and recordings during a scan, where some blocks must be left out. The check should be shared and should name the blocks that are missing or wrong.

Today the recording test copies TIQ samples out of the file bytes starting at offset 32, four bytes per sample, and compares each against patternSample(i) for a fixed 3 × 1024 samples. It never checks the file's total size, so extra trailing data would pass. It also assumes the blocks are consecutive from 0, so it cannot express something like "blocks 0 and 2 but not 1", which the scan test needs. I am putting a shared helper in the sample-blocks header next to patternBlock. It takes the recording as a string and an initializer list of block numbers. It first asserts that the size is exactly the header plus that many TPlrM1DataIQ, so a missing or extra block fails at once. It then walks each block's kIqPerBlock samples and compares each one with patternSample(block * kIqPerBlock + i). The header needs gtest, cstring for memcpy, string and initializer_list.

The failure message carries both the block and the sample index. ASSERT inside a void helper only returns from the helper, which is fine here. The callers wrap it with SCOPED_TRACE where they loop. The existing test then becomes a single call with {0, 1, 2}.